While a long command such as numbering runs its work aside, the main window's loop takes no user input. Another program, though, can still send or post messages straight to the editor control, such as WM_SETTEXT, EM_REPLACESEL, Scintilla's SCI_CLEARALL or SCI_SETSEL, and keystrokes or clicks. These change the text, selection or caret under a command that is about to replace the text. During a command, the editor should refuse such requests. Once the command ends, the same requests should work again.

The editor control's subclass procedure, EditorControl::Procedure, handles every message that reaches the control. It does not check whether a command is running. The window's run() now refuses handlers while its gate is shut, and the editor is being given that gate through setGate and acceptsRequests(). Anything sent directly to the control's window still skips both, though. That includes another program's SendMessage or PostMessage, and a posted message that the loop dispatches mid-command. So the text or selection can change mid-command, and the command's result would then overwrite or mix with the edit.

I put the check at the top of Procedure: if the editor has a gate and it is shut, and the message asks for a change, I return 0, which is what a control that did nothing answers. I take the message families whole rather than sorting Scintilla's hundreds of messages into reads and edits. That means the edit control range from EM_GETSEL up to 0x00FF, and Scintilla from SCI_START up to SCI_LEXER_START plus 1000. Sorting is error-prone, and a read answered during a command would describe text that is about to be replaced. Beyond those ranges I add the plain window messages that edit, type, click or paste: WM_SETTEXT, WM_CLEAR/CUT/PASTE/UNDO, key and char messages, the IME char and composition messages, button downs, and WM_CONTEXTMENU. I need to check that the command's own work doesn't go through this path while the gate is shut. It should, presumably, run its sends directly and not through the subclass.

The test fills 100000 lines and presses F9. While the command is aside, it posts SCI_DELETERANGE and sends New and Open, WM_SETTEXT, EM_REPLACESEL, EM_SETSEL, SCI_CLEARALL, SCI_SETSEL, a Delete key, a char and WM_CLOSE. It checks that WM_SETTEXT answered 0, that the window stays open, that no file dialog or error appeared, and that the numbered text and status are intact. Afterwards it checks that SCI_SETSEL and New act again.